Three problems in the bot manager's automatic replies and queue. A user whose name contains a Markdown character, such as "Ana_Paula", gets no reply because the Bot API refuses the text. A failed reply, including the console logger's silent abort, stops the message before OnMessage is called. For a callback query, the reply goes to the bot that wrote the message rather than to the person who pressed the button. Separately, a waiting conversation whose idle limit ran out while it waited is still served, and its old message is answered again. Each of these should behave sensibly.

Today ProcessarResposta finds or opens the conversation, sets FConversa and calls TypeParser. TypeParser takes the message's From as the person to answer and builds the text replies with GetUserName pasted in raw. For callback queries, DoOnCallbackQuery passes the query's message to ProcessarResposta. That message was written by the bot, so From is the bot, and the reply is addressed to the wrong user. Nothing in TypeParser catches a failed SendReply. When the Bot API refuses the text, or the logger's hook raises EAbort after showing the error, the exception unwinds out of message handling, and the message probably never reaches OnMessage.

I want to fix the recipient without changing the public ProcessarResposta and TypeParser signatures. I'll add a private Process that takes the message plus the user to answer, and a Reply that does the same for the replies. The public methods forward to these with the message's From. DoOnCallbackQuery calls Process with ACallbackQuery->From(). GetUserName takes a message, so I'll split its logic into a static NameOf that takes an ItdUser pointer. That lets the name come from the target user and not from the message. It still returns "User 0" for no user and falls back in the same order as before.

For the name, I'll escape it with EscapeMarkdown before it goes into the template. This keeps the template's own Markdown working. Dropping the parse mode would also stop the refusals but would change every reply. Only the user-supplied part is untrusted, so only that part gets escaped.

For failures, Reply wraps the reply building (MakeReplies) in a try. EAbort is swallowed, because the hook that raised it has already shown the error. Any other exception is logged through the bot's logger with Redacted(std::current_exception()). That logging sits in its own try, because the hook may abort or raise again. In every case the failure ends only that message's replies, and handling carries on to OnMessage. The early return also covers a null message, a null target and a missing Bot().

In Promote, FirstWaiting may hand back a conversation whose idle limit has already passed; this is only checked when FTempoInatividade is nonzero. Setting it to saEmFila would raise its last message again as if it were fresh. Instead I'll set it to saInativa, just as the watcher would have. The state handler then closes it and promotes the next waiting one. The next one may itself be expired and closed in turn. I return Find(FConversa) and rely on the handler having updated FConversa, which I still need to confirm. The header comments for AtenderProximoEmEspera, TypeParser and the threading notes need updating to match.

Tests should cover several cases. Names with "_", "*", "`" and "[" must arrive escaped and be answered with status 200. This needs the fake Bot API to refuse unbalanced Markdown, so the fake gets a switchable check with its own test. There should be one case each for a refused reply, a dropped connection and a hook that aborts or throws something else; each must log the error while the message and the ones after it still reach OnMessage. A callback query's reply should go to the user who pressed the button. A waiting conversation that outlives its limit should be closed on promotion rather than answered, with the next one served.